The sources were reorganised into new directories: records and parameters now live under abi, the Y4M reader and pixel conversion under video, the denoise command under cli, and the SAD kernels under dsp. The fuzz harness for the Y4M reader, pixel conversion and denoise command still includes the old host/ and plugin/ paths, so it no longer builds. It needs to follow the new layout and match the project's formatting style.

This fuzz target feeds arbitrary bytes through the Y4M reader, the pixel conversion in both directions, and the whole denoise command, which it reaches through kalvento::host::RunDenoise. It includes host/denoise.h, host/pixel_convert.h, host/y4m.h and plugin/host_records.h. Those headers have moved to abi/host_records.h, cli/denoise.h, video/pixel_convert.h and video/y4m.h, and the other sources already use the new paths. So the fix is to point the includes at the new locations. The namespace stays kalvento::host, as the new pixel_convert header shows, so the RunDenoise call and the other code can stay as they are. I also move <unistd.h> up to sit above the C++ standard headers and sort the project includes alphabetically, which is probably what the formatter expects. The build rules for the fuzzer probably reference the old directories too, and that still needs a look.

The same formatting pass affects the mode switch. Today each case sits on a single line. I split each one so the args.insert call and the break are on separate lines. The option sets stay identical, and so does the mode % 5 dispatch, so the inputs the fuzzer explores do not change. Nothing in its behaviour changes, so no new test is needed. The check is that the fuzzer compiles, links against the moved sources, and runs its corpus as before.